When nodal balances against time are requested for a transient run, the balance table should carry each stored level's time in its first entry. Today, if the run is cancelled during the balance pass, those times never get there. Every level's time should reach the balance table as the level is stored, so the partial table is still usable.

Right now StoreResults writes the time `target[0] = run.t / run.timeFactor` only into the results table. The balance table's entry 0 is probably filled later, during the balance pass. So a cancel at the first balance poll leaves the balance levels without their times. The simplest fix is to give the solver run an optional `balanceTimes` pointer, default null. Solve sets it to `&state.balances` only when `transient.balancesRequested` is true. StoreResults then copies the time in, guarded by `HasLevel(index)`, since the table may not have that level. Writing it at store time, instead of reordering the balance pass, keeps the balance computation untouched. I still need to check that the balance pass doesn't later overwrite entry 0 with something different.

The test runs a four-step strip with balances on and `balanceFrames = {1}`. It cancels at poll 5, which is the first balance poll after the five level polls 0..4. It expects code 3 and five balance levels. Each level's entry 0 should equal its level number, because the time step is 1.